The clock bar breaks down in too many quiet ways. One bad second, such as a clock read that throws, stops the timer for good. A settings load that stops partway tells the user nothing, and the next save can overwrite what was left unread. A menu link that cannot be opened fails silently. When the system ends the program, a failed save can wait on an error box nobody answers, and the exit status never shows that the save failed. The save error also leaves out its reason. These faults should be reported, and the bar should keep running.

Right now `Timer1Timer` calls `scheduleNextCycle()` as its last statement. So if `nowLocal()`, `computeCycle` or the tray update throws, the single-shot `m_timer` is never started again and the clock freezes. `scheduleNextCycle` reads the clock itself too, so it can throw as well. I want the re-arm to run on every exit from the cycle, so I'll hold it in a `qScopeGuard`. `scheduleNextCycle` becomes `noexcept`: when the clock can't be read, `intoSecond` stays 0 and the next cycle is simply a plain second away. A test should stop `Timer1`, make one clock read fail, run a cycle, and check the timer is active again.

The load path hands back a `unique_ptr<SettingsStore>` and then drops it. Nothing looks at whether parts went unread or whether `m_startup` stopped on an error. I'll switch the opener to a `shared_ptr<StoreSession>` and capture the session that `formCreate` opened, so that afterwards I can build a `LoadReport` from `unreadParts()` and `m_startup.loadError()`. If the report is incomplete, I ask the session to keep a copy, log the lines and show a non-blocking notice. There are edge cases. The open itself may have failed, so `loaded` is null and only the stop reason is reported. `keepCopy` may throw `StoreError`, which goes into `copyError` rather than escaping the constructor. If a copy already existed and was not made now, the user was told on an earlier start, so the notice is skipped but the log lines are still written.

Other failures also need a voice. Page-opening failures get a handler that logs and shows a notice. That handler captures `this`, and so does the log pointer handed to `GuardedApplication`, so the destructor has to clear both. On close, a failed save now adds `m_startup.saveError()` to the message. When the system asked us to end, the error goes to `printError` instead of a modal box. `closed` carries a status, 1 on a failed save, so the caller can exit with it. `endOnRequest` handles one awkward case: if a close is already under way and maybe blocked in its error box, it emits `closed` straight away with the status taken from `saveError()`, instead of calling `close()` a second time.

The constructor is also carrying too much. Building the panels and buttons is pure layout, so it moves into `buildBarControls`, and the form only copies out the pointers it needs and wires the clicks. The mode switch with its `m_switchingMode` flag is needed by both the form and `BarTray`, because changing window flags re-creates the native window either way. It belongs in a shared `BarWindow` that owns bar mode, topmost, the "recreating" state and the outer position. `BarTray` then takes that object instead of a bare widget. `left()`/`top()` read the outer position, and `showEvent` checks `m_window.recreating()`.

`placeAt` mixes the screen query with the decision. I'll gather the screen rectangles and hand them to a pure `placementOnScreens` so the off-screen fallback can be tested without real monitors. While doing that I'll guard a null primary screen, which the current code would dereference, and pass the result to `m_window.placeOuter`. `kDesignedBarPosition` leaves the header, so I still need to check that the fallback keeps using it and that every other use of it is updated.

Tests to add or adjust: the bar's service struct takes notice and print callbacks, and the fake store script can simulate partial loads and commit failures. I'll check that an incomplete load gives exactly one notice, and none on the following start once the copy is kept. An unopenable page should give a notice. `endOnRequest` with a failing save should print instead of showing an error and emit status 1, including when it is called while the close's error box is open.